Code across the app keeps asking which model family a drive belongs to by matching its type string against the family lists in many scattered places. The same membership is re-checked again and again, and every caller must know which list means what. I want one place that answers these questions per device. ParamDatabase::GetFaultStr should use it too, with no change to which fault section it picks.

ParamDatabase::GetFaultStr picks the base fault section from the device's type. If the type is non-empty and in kPumpStateModels, it uses MV411 (or MV411X in English). Otherwise, if the type is in kCompressorModel, it uses RW911 or RW911X. Anything else falls back to V7111 or V7111X. It runs fam::In against the raw sType() each time, so the file has to include ModelFamilies.h and set up the fam alias. TDeviceClass now computes a DriveTraits from the type whenever setsType is called and exposes it through traits(). I can read traits().pumpStates and traits().compressor here instead, and drop the include and the alias.

I keep the isEmpty guard and the order of the checks. DriveTraits::Of works from the same lists, so the answer should match the old membership check. The one risk is a device whose FsType is set without going through setsType, which would leave its traits stale. That needs a look. A test should pin the three section choices, pump, compressor and default, in both languages.